The library links libcurl and initialises libcurl's global state when the library is loaded. Every process that uses the library pays that cost, and most of them never make an FTP upload; they only use raw TCP, UDP or LPR. libcurl should be loaded only when the first upload is made, so that the other calls cost no more than loading a small library. Uploads should still work and report the same libcurl result codes through the last error and the trace. A failed upload should still be reported properly when libcurl cannot be loaded.

Today the app's constructor calls curl_global_init with CURL_GLOBAL_DEFAULT and records the result in curlReady_. The destructor calls curl_global_cleanup. The FTP upload in CEthernetComm takes that bool and calls curl_easy_init, curl_easy_setopt, curl_easy_duphandle, curl_easy_perform and curl_easy_cleanup directly. CCallTrace calls curl_easy_strerror to describe the stored code. All of these are link-time references, so libcurl.so.4 comes into the process with our library, and its global init runs at load even when nobody ever uploads. The old comment says global init had to happen at load because creating it lazily is not safe while other threads may use libcurl. Whatever takes its place has to face that same concern.

My plan is to hold the libcurl entry points in a CCurlLibrary member on the app, in place of curlReady_. That object opens the library and does its global setup on first use, and the upload code calls through it. I read the header comment on FtpPutFile as "loaded here at the first upload", so I call curl.Ready() at the top of the upload. If it reports false, root stays null and the existing path stores CURLE_FAILED_INIT and returns QLNK_E_SYSTEM, as the old curlReady_ false case did. The thread-safety of that first load belongs inside CCurlLibrary, so its Ready() still needs a look to be sure that concurrent first uploads cannot run global init twice. I could keep linking libcurl and only defer curl_global_init, but that would not keep the shared object out of the process, and that is the whole point.

In this file, every curl_easy_* call becomes a call through the reference. That includes the setopt calls on the root handle, the connect-only probe on each of the three attempts, and the final upload perform. The pointers are only valid through the loaded library, so CurlDeleter can no longer name curl_easy_cleanup statically. I give it a function-pointer member and build every CurlHandle with CurlDeleter{curl.easy_cleanup}, for both root and probe. Two edge cases matter here. When the library is not ready, the handle is constructed with nullptr, and unique_ptr never invokes the deleter on null, so an unset cleanup is never called. The probe handles are destroyed inside the loop, while curl is still loaded. The easy_setopt member has to accept the same mix of long, pointer, nullptr and curl_off_t arguments the variadic function took. That is CCurlLibrary's job, but I'll keep the argument types exactly as they were: 1L, 0L and the static_cast to curl_off_t.

I still include the curl headers for the CURLcode values and CURLOPT constants. Those are compile-time only and create no link dependency.

Elsewhere, the header forward-declares CCurlLibrary and changes the FtpPutFile signature. The app drops its global init and cleanup, so its destructor becomes default. The trace takes the library too, because curl_easy_strerror can no longer be called directly. Its ErrorText may give null if libcurl never loaded, so the trace line then prints the code without text. The build probably also has to stop linking libcurl and link the dynamic loader instead; that needs checking.

A test should pin down the laziness itself. In a fresh process, dlopen of libcurl.so.4 with RTLD_NOLOAD must fail before any upload. An upload to a closed loopback port must still return QLNK_E_SYSTEM with CURLE_COULDNT_CONNECT as the last error, and afterwards the same probe must find libcurl loaded. The test relies on ctest giving it its own process, and it should say so when the first assertion fails. The existing FTP tests cover the unchanged behaviour: the three attempts, a wrong password and a refused connection.